Every fuzz input currently runs fltconvert --info's read and both of its reports. That work mostly repeats the conversion's parse, so it slows each iteration. I want the info path exercised on only a fraction of inputs. The seeds that involve external references should still reliably cover it.

Right now runFuzzInput always calls readDatabaseInfo on the path and writes databaseReportText and databaseReportJson to the sink. The parse underneath is the same one the conversion already did, so only the report code is new coverage, and we pay the full cost on every input. I plan to gate it. When the input carries options, a new option bit decides. When it carries none, size % 4 == 0 decides, so about one input in four runs it and no input format has to change. Sampling by size keeps the choice deterministic, so a crash reproduces from the same bytes.

Adding a fourth option bit means changeOptions must be able to flip it. Its hard-coded below(3) should become a count constant shared with the enum. The seed generator in this file needs the "shared-references" and "reference-cycle" seeds to set the new bit explicitly. Otherwise whether the report runs on those reference-following seeds would depend on their byte length. A test should check that a seed with the bit set reaches the report and that changeOptions can toggle bit 8.